Two test files each carry their own private helper that sets an environment variable for one scope and puts the old value back afterwards. One is called ScopedVariable and the other ScopedEnv. Their bodies are nearly identical. Keeping two copies invites drift, and the next test that touches the environment would likely add a third. The tests should share one helper. Their behaviour must stay the same.

The data-folder test defines ScopedVariable. Its constructor remembers the current value from std::getenv. It then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value, or unsets the variable if none existed. The copy constructor and copy assignment are deleted. The settings-store test has its own ScopedEnv with the same logic, but it does not delete copying. That class is the only real difference. I want one ScopedEnv in a shared header under the support folder, next to TestDirectory, and both tests should include it. I'll keep the deleted copy operations from ScopedVariable in the shared version. A copied guard would restore the variable twice, and neither test copies one, so nothing breaks.

The loop in ThePlacesComeFromTheEnvironmentAndTheExecutablesFolder only needs ScopedVariable renamed to ScopedEnv. The nullptr path for an unset XDG_DATA_HOME or HOME must keep working. The header should include what it uses, probably <cstdlib>, <optional> and <string>. That way each test's remaining includes no longer matter for the helper. After the move, <optional> may be unused in one of the test files, which still needs a look. No new test is needed. The existing cases already pin down that set, unset and restore behave as before.